When a job stages an output, the tools also leave partial files, copies and undo records named after the file they write. These leftovers should be recorded and cleaned up like anything else the job may create, so that a failed or cancelled run leaves nothing behind.

Today `JobRun::Staged` builds a temporary sibling and journals it. It then journals two patterns by hand: the temporary name followed by `*`, and a dot-prefixed hidden form of it, also followed by `*`. That duplicates, inline and only here, the bookkeeping for files a step may produce. It also ties the rule to exactly two name shapes. The comment names only partial files and undo records, but tools also drop copies named after their target. I would rather have one place that decides how a possibly-made file is recorded. So I keep the direct `Journal(temporary)` call, with its failure message that stops the job. Then I hand `temporary + '*'` to `MayMake`. That way staged outputs follow the same rule as other optional products.

Before relying on this, I still need to check that `MayMake` also covers the hidden dot-prefixed form the removed code journaled. If it doesn't, undo records would slip through. I also need to confirm how it reacts when the journal cannot be written, now that the throw here only guards the temporary itself. A test should stage an output and have a tool leave a `name*` copy and a hidden `.name*` file. It should then check that both are removed after a cancel.